Network-control tests start a fresh fixture for checks that overlap. One end-to-end test over the pty sets a frequency, then waits up to 8s for the link to show "Disconnected" to confirm a key request is rejected. Link-down refusal probably already belongs to the carrier scenario tests. I want fewer, leaner tests with the same coverage, and the real binary should still answer a frequency set with "Feature not available".

NoToggleWhileTheLinkIsDownAndFrequencyCannotBeSet does two unrelated things. It checks that rigctl's F 145000000 gets "Feature not available". Then, with --silence-after 1, it waits for panel(1) to read "Disconnected", sends T 1, expects "rejected", and checks toggles() stays 0 and Command6 still reads "TX On". The waiting makes it a long test. The no-toggle-while-the-link-is-down rule is a RemoteCarrier decision. The scenario tests already drive the link up and down and expect a refusal, so the pty test probably repeats that at much higher cost. I should still confirm that a scenario there covers a request made while the link is down.

The frequency check does not need the pty fixture. ListensOnlyWhenAskedAndThenAnswersHamlibsClient already starts the real binary, reads the port it announces, and runs rigctl's f and t against it. Adding F 145000000 to that same run and checking the output for "Feature not available" covers the full chain, real process included, with no new startup. I'll fold the existing f/t check into one expression so the set call sits right beside it.

The same tidy-up runs through the other suites. Quit-then-close joins the server session test. The menu order, switching and unwritable-store cases merge into fewer NetworkControl tests. The carrier scenarios become compact event strings. Coverage has to stay intact: the binary test must check that the reply contains "Feature not available", and the remaining pty tests keep their toggle counts.